When someone types a page size at the edge of the int range in the result list (for example 2147483647, -2147483648, or something far larger like 99999999999), the next, previous and last page actions can wrap the page offset round to the opposite end of the range. The offset should instead move as far as it can in the intended direction and stop there. The result is simply an empty page, never a jump back to an earlier one.

Today next_page does `s.pageOffset += page_size(v)` and previous_page does `-=`, both in int. last_page casts `bank_row_count(s) - page_size(v)` straight to int. With the offset at 20, a size of 2147483647 overflows the addition. previous_page with -2147483648 subtracts a negative and overflows the same way. Negating that value in int would itself overflow. last_page can also produce a value outside int that the cast then truncates. Signed overflow here is undefined, and in practice the offset lands somewhere unrelated. The early-return guards on `pageOffset` do not help, because they run before the move.

I'll add one small helper that takes the offset and the step as long long and does the sum there. It clamps with std::clamp to the int limits before converting back, which needs `<limits>`. All three callers go through it. The negative step is built by widening page_size to long long first and only then negating, so -2147483648 flips cleanly. Saturating is better than rejecting the size, because an offset past the end just loads an empty page. The test should start from offset 20 with size 20 and then try each extreme size. It should expect the offset to be pinned at the int maximum with no rows: next with 2147483647, previous with -2147483648, last with -2147483648, and next with 99999999999. The last case probably relies on page_size already limiting its parse, which I still need to check.